The strategy drill window can only be used from the keyboard. To answer a question (hit, stand, double, split, insurance yes or no), to deal the next hand, or to pick the kind of hands, the player has to know the keys. Someone who reaches for the mouse gets nowhere. The drill should also take mouse input: clickable answers that match the question being asked, and a way to click the kinds of hands along the top. The keyboard must keep working exactly as it does now.

Right now the window does everything through keyPressEvent. H, S, D and P answer, Y and N answer insurance, Enter deals, and 1 to 4 or Page Up and Page Down choose the kind. tell() fills the verdict and score readouts. The kinds are painted along the top but nothing responds to a click on them. I want one button per answer key plus a Next button, all driven by a single key string. Each button calls answer() or nextHand(), so mouse and keyboard go through the same code path. A small showButtons() pass after every tell() makes only the valid answers visible. Insurance shows Y and N, play shows H and S always and D and P only when the drill offers them, and a finished hand shows Next. The visible buttons are packed right-aligned in the question row. Buttons take no focus, so Enter still deals and is not swallowed by a focused button. For the kinds, I'll expose the rectangle each kind occupies and handle onMouseDown by hit-testing it.

The header needs ui/controls.h, std::array, and an onMouseDown override. The top-of-header description should mention the mouse as well.

The test should cover several things. Only Y and N show on the first question. Pairs of aces offer no double, so H, S and P show. A split answer leaves only Next, and the score reads "Right 2, wrong 0". Next clears the verdict. A click on the Pairs rect selects Pairs. After that click, pressing 2 still reaches the window and selects Hard.